Every config class shares one settings file, but reaching it means handling a raw settings object directly. Callers have to take a global lock and bracket group changes by hand. Tests open the file in a different way from the program, so they don't use the same text encoding or locking. A caller that forgets a step can leave the shared object inside the wrong group, or read it while another thread is using it.

I want one settings object that the program and the tests both open the same way. It should handle encoding and locking itself. It should also answer "which keys or groups are under X" without callers changing its current group.

Today `AbstractConfig` holds a plain `QSettings *`. When no object is passed in, `openSettingsFile()` creates a `LockedSettings` for `Global::configFilePath()`. That subclass sets the ini codec to UTF-8 and overrides `event()` so its internal update events run under the static recursive `settingsMutex()`. Each accessor locks that mutex before it touches the object, and the destructor locks it around `delete`. `migrateGroup` lists keys by calling `beginGroup`, `childKeys` and `endGroup` on the shared object. `NoDriverPrinterConfig::printers()` does the same dance for `childGroups`: it takes the mutex itself and reaches in through `settingsObject()`.

The root problem is that `QSettings` carries mutable group state, and its locking rules live outside it. Any code with the raw pointer can forget the mutex or the `endGroup`, and the shared object then ends up in a stale group. The tests show the gap clearly. They build `QSettings(path, QSettings::IniFormat)` directly, so they skip the UTF-8 codec and the locked event handling. As a result they exercise a different object from the one production uses.

I could keep `QSettings` and simply make `LockedSettings` public for the tests. That still leaves the group-stateful API exposed, and callers still need to know about the mutex. Instead I am moving all of this behind one store type. It opens the program file, owns the codec and the locked event handling, and offers stateless calls such as `childKeys(group)` and `childGroups(group)`. `AbstractConfig` will accept and hold that type and call its `openProgramFile()`. It will keep taking the store's `mutex()` in `group()`, `keyPath()`, `value()`, `setValue()`, `remove()`, `sync()` and `migrateGroup()`, because `m_group` itself still needs guarding. Since `migrateGroup` calls into the store while holding the lock, the store's mutex has to stay recursive. The destructor no longer locks around `delete`, so the store's own teardown must take the lock; I still need to check that.

For edge cases, an empty `m_group` encodes to an empty name. `childKeys` on an empty group must then return the top-level keys, the way `beginGroup("")` did, and in that case the prefix stays empty. Calling `migrateGroup` with the current name still returns early. Decoding of child names in `printers()` is unchanged, because names are still read as stored.

Other places have to follow. These include the header's constructor signature and accessor, `NoDriverPrinterConfig` (its constructor, plus a `childGroups` call through `settingsStore()` that replaces the manual begin/end), and every test that built a `QSettings`. Some tests read values back after calling `beginGroup("Office")`. With the store they will read full paths such as "Office/autoOrientation". Any other config subclass that uses `settingsObject()` or `settingsMutex()` probably needs the same treatment.

The tests should confirm that `childKeys` and `childGroups` for a named group match what the old begin/end approach returned, and that an empty group lists the top level. They should check that `migrateGroup` moves every key and removes the old ones. They should also write through one store and read through a fresh one, so values round-trip through the file, including non-ASCII text stored as UTF-8. Finally, a config that opens its own store should be destroyed without errors.